The campaign summary line only reports the total number of invariant violations. When a run fails, I can't tell from that line which kinds of violation occurred without digging into the full report. I want the summary to also show a per-kind count whenever any violations happened.

Right now `RunCampaign` builds `result.summary` from the head fields, the fault summary from `FaultSummary(faults)`, and then just `violations.size()`. Every entry in `result.report.violations` carries a `kind` string, so the breakdown is easy to get. I'll tally the kinds into a `std::map<std::string, int>` and append them in parentheses after the total. A sorted map keeps the output order fixed for a given seed. That matters if people diff summaries or tests match the line exactly. It also needs the `<map>` include.

For the formatting I'll reuse `FaultSummary`. That only works if `faults` is probably the same string-to-count map type, so I still need to check its signature. Reusing it keeps the fault list and the violation list in the same style. When there are no violations, I'll leave the line exactly as it is today, with no empty parentheses, so clean runs and existing tests see no change. A test should check both things: a run with no violations keeps the old line, and a run with violations of more than one kind shows each kind's count.